When the sensor is stopping, a collector upload that is already under way keeps it waiting. The Linux HTTP post blocks until the transfer finishes or one of its configured time-outs expires, and those can be a minute long. A collector that accepts and never answers, or an address whose connect is never answered, therefore holds up shutdown. A stop should end the call in progress within a fraction of a second, report "the sensor is stopping", and make every later call fail with the same message without touching the network.

Today HttpPost builds an easy handle, sets the body, headers, time-outs and the capped reply sink, then hands everything to curl_easy_perform. That call returns only when the transfer ends or a time-out fires, and nothing outside it can interrupt it. Even after the rest layer has decided to stop, the post sits in the wait for the connect or the answer. The callers are getting an abort flag that is passed down as a const std::atomic<bool>&, and the transport has to honour it while it waits, not only before it starts.

One option is a progress callback that returns non-zero when the flag is set. I expect libcurl calls it only about once a second while a transfer is idle, and I'm not sure it is called at all during a stalled connect, so the stop would probably be late. Another option is what the WinHTTP side has to do: run the exchange on a detached thread and abandon it. libcurl offers something cleaner. I'll drive the one easy handle through a private multi handle, call curl_multi_perform, and then wait in curl_multi_poll for at most 50 ms. Each time round the loop I check the flag. When the flag is set I return CURLE_ABORTED_BY_CALLBACK, the same code a refusing progress callback would produce, and HttpPost turns it into the aborted text rather than curl_easy_strerror. curl_multi_poll needs a fairly recent libcurl, so the minimum version the build accepts still needs a look.

Several edge cases need care. If the flag is already set on entry, HttpPost returns the aborted result before it even initialises curl. If the multi handle cannot be created or the easy handle cannot be added, that maps to CURLE_OUT_OF_MEMORY. A multi error from perform or poll ends the loop as CURLE_RECV_ERROR. The transfer's own outcome comes from the CURLMSG_DONE message, so time-outs and connection failures still report their normal codes. The easy handle must be removed from the multi handle before the multi handle is destroyed. That removal happens inside the helper on every path after the easy handle has been added, and the easy handle is still freed later by its own unique_ptr in HttpPost. The response code is still read after the transfer, including on an abort, and the 2xx check for a normal transfer stays as it is.

The header signature changes, so the WinHTTP transport, the stub build without a transport, and the rest layer that owns the flag and its Abort all have to change with it. Every existing test call needs a flag that is never set.

The test should start a post against a collector that hangs, with minute-long time-outs. It should cover both a listener that accepts and stays silent and a connect that never completes because the backlog is full. First the test confirms the call is still waiting after a short while. Then it aborts and requires the call to finish within a couple of seconds with ok false and "the sensor is stopping". A following call must fail with the same message, and the log should record the failure.